When two drills of the same word list finish at nearly the same moment, for example in two running copies of the program, the learning history can lose records. Each one reads the history file, adds its own drill and writes the whole file back, so whichever writes last silently drops what the other just recorded. Ending a drill should keep every other drill's records, should never write over a file it could not read, and should leave nothing behind next to the history file afterwards.

Today TFormStart::updateHistory reads the file again with wordhistory::readFile. The comment explains why: another drill may have ended since the list was opened. If reading fails it shows the cannot-read message and stops. Otherwise it calls recordDrill on the history in memory and writes the bytes with replaceFileContents. That re-read only narrows the window. Between the read and the replace, another process can read the old contents too, and one drill's records are lost. Nothing ties the read to the write.

I want reading, recording and writing to happen as one step in the history code, under a lock held across all three. The caller gets one result back, with an outcome of written, unreadable or unwritable and a failure text. The dialog then only maps that outcome to its two messages and no longer includes the file-replace header. Keeping the logic in the form and adding a lock there would leave every other caller open to the same race, so the form should not own it. The "what cannot be read is not written over" rule moves inside the combined step, and the unreadable outcome carries the reason so the form can show it. The lock has to be taken before the read, not just around the write. It must be released and its file removed on every path, including the unreadable and unwritable ones. It must also cope with the history file not existing yet on the first drill.

The test should run two threads against one fresh file. Each thread records its own pair 40 times, apple and pear. Every call must come back as written. Both records must end up with right equal to the drill count, which would fail if any update overwrote another's. Afterwards the directory must hold only words.hst, so no lock file is left behind.